When an upgrade run fails, its rollback can do more harm than the failure itself. If saving the pending-restart stores (the move record, WININIT.INI, or the PendingFileRenameOperations value) failed partway, the rollback still "restores" them. That can delete a store the user already had. A target whose short name cannot be looked up is silently skipped, so a replacement waiting for it goes unnoticed. Temporary image files from an interrupted step are left on disk. After a failed run, only what this run actually changed should be undone, and nothing stray should remain.

At present, `BackupPendingOperations` sets `StoresSaved` to TRUE before it has saved anything. It then records with `RecordSaved` and `RenameSaved` whether each store existed and was copied. `RestorePendingOperations` runs whenever `StoresSaved` is set. It calls `RestoreFile` for the move record and for WININIT.INI, and it touches the registry value on NT. A FALSE saved flag there reads as "there was nothing before", so the store gets deleted ("Deleting MoveFileRecord at %s").

This is wrong when `BackupCopy` failed on the move record. The same happens when the registry query failed with something other than `ERROR_FILE_NOT_FOUND`, or when the Win95 WININIT copy failed. In each case the saved flag is FALSE because the save broke, not because the store was absent. The rollback then wipes out pending operations that belong to someone else. A failure in the move-record save also returns before the rename store is even looked at, yet the rename store is still restored later.

The saved flags cannot carry this by themselves, because FALSE already has to mean "absent, delete on rollback". I'll add a second pair of flags, `RecordChecked` and `RenameChecked`. They are cleared at the start of the backup. Each is set only once its store has been looked at successfully: after a good `BackupCopy`, from the Win95 `BackupCopy` result, on `ERROR_FILE_NOT_FOUND`, or after the registry value is actually saved. The restore then handles a store only if its checked flag is set. On NT the whole registry restore block is gated on `RenameChecked`. A store whose save failed stays exactly as it was. Clearing `StoresSaved` later instead would lose the rollback for stores that were saved correctly.

`UpdateWaitingFile` currently treats a failed `GetShortName` like "no move record", and returns TRUE. If the target exists, that hides a real failure: the waiting replacement is keyed by short name and would go unseen. It would then later overwrite the freshly installed file. So when the target exists, I'll log the GetShortPathName error, record status 2065 with the error code, and fail. When the target does not exist there is nothing to be waiting on it, so returning TRUE stays correct.

For leftovers, both `UpgradeDone` on error and the rollback pass after `JournalRollback` call `DeleteLeftovers(FALSE)`. Going by the new comment's intent, the TRUE argument probably also sweeps freshly named image files, not just codec temporaries. Those are created before the journal knows about them, so no rollback entry would remove them. I still need to confirm that `DeleteLeftovers(TRUE)` cannot touch an image the journal has already taken over. The journal is also being made to count as live before its header is written. A headless journal is then simply deleted on rollback, which fits the same goal.

Tests should pin down the following. A pre-existing move record survives a rollback when its backup copy fails, and so does the rename store that was never reached. An NT registry query failing with, say, access denied leaves the value untouched. A store found absent and then created by the run is still deleted. A saved store is still put back. An existing target whose short-name lookup fails ends the step with status 2065, while a missing target passes. After a fault, no temporary image files remain.